kestrel-mail's server mailbox commands send the password in clear whenever the IMAP server offers no TLS, and the user is never asked about it. A login should go in clear only when the user opts in with --allow-plain. The command tests log in to a local test server that has no TLS, so they must opt in explicitly, or they will fail once the refusal is in place.

Today the ServerCommands fixture's runs helper passes only "--user tester". NoUserOrNoPasswordEndsTheLogin calls ls twice: once with just the mailbox, and once under setsid with the user but no KESTREL_PASSWORD. The library side is gaining an on_plain_login callback that must agree before a clear login goes ahead. The CLI will answer it from --allow-plain, so every run against the test server without that flag would stop at the new refusal instead of testing what it is meant to test.

I add --allow-plain in the runs helper so every row gets it. I also add it to both direct calls in the no-user/no-password test, so the failures stay the intended ones: the "needs --user NAME" message and the "no password" message. The setsid line goes past the line length, so it probably needs reflowing. I could give the test server TLS instead, but that would bring in certificates, and these tests are about the commands, not the transport. A separate test should still check that leaving out --allow-plain against this server gives a clear refusal rather than a login.